Several window and preferences tests click radio buttons by sending a mouse click to the middle of the button. A radio button only reacts when the press lands on its indicator or label. When a layout stretches the button wider than that, the middle of the widget can be empty space. The click is then dropped, no file or folder prompt appears, and the test fails or checks the wrong state depending on the style and layout. I want these radio clicks to reliably hit the part of the button that responds, so the tests behave the same everywhere.

Today the main-window tests press rbManyFiles and rbOneFile with QTest::mouseClick(button, Qt::LeftButton) and no position, so the press lands at the centre of the widget's rectangle. A QRadioButton decides whether a press counts through its hit test, which covers the indicator and the text area, not the whole widget. These buttons sit in forms and groups where the layout probably gives them more width than their content needs. So the centre point can fall to the right of the label, and the click silently does nothing. The tests depend on that click. In folderRunThroughTheWindow it must raise the folder prompt and fill edtWorkDir. In cancelledFolderChoiceKeepsOneFileChoice it must open the file dialog with the expected title and filter.

I could switch to the button's own click() slot, as the preferences test already does for docTable. That would bypass the mouse path entirely, though, and these tests are meant to exercise the window the way a user would, with real press and release events. Calling setChecked is worse still, because it skips the clicked signal that the window probably uses to start the prompt. Clicking at a hand-picked offset in each test would repeat fragile arithmetic everywhere. The better choice is a shared helper, clickIndicator, declared in a small header, ButtonClick.h. It works out where the indicator is, most likely from the style's indicator rectangle, and sends the left click there. That way the click always lands on a spot the button accepts, whatever the width.

This file needs the header included. Then every radio click goes through the helper: the rbManyFiles click in the folder run, all three clicks in folderChoiceRefusedDuringRun, both clicks in cancelledFolderChoiceKeepsOneFileChoice, and the one in closingDuringPausedRunEndsCleanly. Push-button clicks on btnStart stay as plain mouse clicks, because a push button reacts anywhere inside its rectangle. The preferences tests have the same problem with the RadioGroup items they click for the office choice, the extension and rgbTakeExt, and with rbOneFile, so they switch to the helper too.

There are edge cases to watch. In folderChoiceRefusedDuringRun, the clicks on rbOneFile and rbManyFiles during a paused run have to actually reach the window. Otherwise the assertion that only one folder prompt happened would pass for the wrong reason, because the click never landed, not because the window refused. The same applies to cancelledFolderChoiceKeepsOneFileChoice. There, the check that rbOneFile stays checked after a cancelled folder choice only means something if the click on rbManyFiles really happened. The helper must also work for buttons inside a RadioGroup, where the item's geometry is relative to its parent.

The existing assertions already pin down the behaviour, and they become meaningful once the clicks are reliable. After the folder click there is exactly one prompt with the expected wording. edtWorkDir holds the chosen path. A refused or cancelled choice leaves the earlier path and the checked state as they were. The opened file spec carries the expected title and filter.

No production code should need to change for this. Probably it is only the tests that relied on an unreliable click position.